The download loop lives inside the main window. It fetches each symbol-day, saves it, and tracks the failing days. Because it is tied to the widgets, a headless batch front cannot reuse it. Failures are also handled loosely. If the window cannot record a day, that day can be lost without ever showing up in the failed list.

I want the run logic to sit apart from the window. Any front should be able to start it, stop it and read progress from it. A failure while a day is being recorded should end the run cleanly, and every unhandled day should still be listed.

Right now the window owns a `DayQueue` and saves days itself in `SaveDay`. Through `ItemDone`, `RunFinished` and `RunStopped` it keeps `dateCount_` and `stillFailing_` up to date. Every queue signal goes through `Guarded`. That reports an exception, but the run keeps going, so a day whose recording threw simply disappears. The window also decides where the file is written. That is exactly the part a batch front needs and cannot get at today.

I'll replace the queue with a `RunEngine` that fetches, judges, saves and collects failures by itself. It reports back through `itemStarting`, `itemDone` with a `DayResult`, `progress`, and one `ended` carrying a `RunEnd`. A `RunEnd` tells Finished, Stopped and Abandoned apart and lists the failed and not-done days. The header then shrinks to `ItemDone(const DayResult&)`, `ShowProgress` and `RunEnded`. `SaveDay`, `dateCount_` and `stillFailing_` go away. The engine asks for the save folder through a callback each time it saves, so editing `SaveLoad` mid-run takes effect from the next day onward. Instead of `Guarded`, the window's handlers call `engine_.Abandon` when they throw. That way the day in hand is reported as not done rather than dropped.

While I'm here, a few window changes come along. `sinceRunStart_` is probably there so the window can show elapsed time. Alt+D and Alt+S each get a shortcut, so either key works in both button states. Each new shortcut gives the button the key its caption does not carry, and the wiring comment warns that doubling the caption's key would leave neither key working, so both shortcuts cannot stay active in every state. `idleTrayTip_` keeps the tray tooltip so it can be restored after a run. `LimitDatesToToday` is new as well. Tests should cover three things. Stop reports the current item first in `notDone`. An exception in a handler abandons the run, and that day appears in `notDone`. `ended` always arrives from the event loop and never synchronously from `Start`.